The command-sequence test does not notice when a command's reply leaves the instrument in a check mode other than the default. The next command in the sequence expects modulo-223 checking, so this should be reported as a foreign or unexpected answer.

In the loop over the sequence Folgen, each command b gets a reply r. The reply is compared against the expected answer type: the letter derived from art, or "TLR" for 'T'. For 'S' the sender serial 123454 is also checked. Any mismatch is added to the fremd list as a descriptive string. The test never looks at which check mode instrumente() is in after the reply. The sequence assumes that the next command is sent and answered using modulo 223 only. A command that quietly switches CheckModus away from 0 would make later failures look unrelated to their real cause.

I am adding a check beside the others. It runs only when ok is true, and if instrumente().CheckModus is not 0 it adds "%1 leaves the other check mode" to fremd. Guarding it with ok in the same way keeps it consistent with the type check. I still need to confirm that CheckModus value 0 means modulo 223. A test should make a reply change the mode and expect this message in fremd.